The toast notification in the root view appears and disappears abruptly. When the model has a toast message, the capsule pops into place 24 above the bottom edge, and when the message expires it vanishes at once. It should slide up from the bottom edge into its resting spot, and later slide back down and out, easing out over 0.2 s each way. The toast should stay visible while it leaves and hide only when that exit ends. Relayouts during the motion must not snap it back into place.

Right now `refreshOverlays` calls `show()` or `hide()` on `m_toast` depending on whether `toastMessage()` has a value. `layoutOverlays` sizes the toast and moves it so the bottom of the capsule sits 24 above the bottom edge, centred horizontally. There is no transition, so entry and exit are instant. To animate, I need to know when the state actually flips, not just what it is now, because `refreshOverlays` probably runs on every model change. I record whether the toast was already shown, meaning visible and not on its way out, before acting. Then I animate in on a false-to-true change and out on a true-to-false change. Setting the message text stays unconditional whenever a toast exists.

I animate `pos` with a `QPropertyAnimation`: 200 ms, `OutCubic`. Entering runs from directly below the view (y = height) up to the resting point. Leaving runs the other way, and its `finished` handler hides the widget and clears the leaving flag. I pull the resting-position maths into a helper so the animation and `layoutOverlays` share it. `layoutOverlays` must skip the move while an animation is running, or any resize or refresh mid-flight would jump the toast. I keep the animation in a `QPointer` and delete the previous one before starting a new one. This covers a toast that returns while the old one is still leaving: it reverses cleanly from below, and the stale `finished` handler cannot hide the new toast. The `m_toastLeaving` flag stops a leaving toast from counting as shown, so a new message restarts the entry. The header needs the new member, the flag, the two declarations and a forward declaration of `QPropertyAnimation`.

A test should show a toast and check three things. Right away the toast is visible and still low, near the bottom. It eventually settles with the capsule bottom exactly 24 above the root's bottom, centred. After the clock expires the message, the model clears it while the widget stays visible, and then it eventually hides.